Baseline JPEG decoding spends too much of its time in entropy decoding. The bit reader takes input one byte at a time, checks each byte for 0xFF, and holds only a 32-bit window, so it has to refill very often inside the block loops. Sequential decoding of large images should get noticeably faster while producing exactly the same pixels as now. Byte stuffing, markers met mid-scan, truncated data and corrupt-data failures must behave as they do today, including when any of these falls close to the end of the input.

Right now `Bits` holds a 32-bit buffer with the next bit at the top. `fillBits` loops byte by byte until more than 24 bits are held. Each pass reads `input_[position]` directly when it is in range and not 0xFF, and otherwise calls `entropyByte()`, which handles stuffing, markers and the end of data. `decodeSymbol` reads the top 8 bits for its lookup, and the AC loop in `decodeSequentialBlock` refills whenever fewer than 16 bits are left. It then reads `fastAc` from the top 8 bits, where length, run and value are packed with `& 15`, `>> 4` and `>> 8`. Every code pays for a branchy refill that yields at most four bytes.

I'm going to widen `Bits::buffer` to 64 bits and add a word-at-a-time path to `fillBits`. When eight bytes remain from `inputPosition_`, I load them and byte-swap them. A SWAR test finds any 0xFF: invert the word so 0xFF becomes zero, then apply the usual has-zero-byte trick. If no byte is 0xFF, I OR the whole word in below the current count and advance by `(63 - count) >> 3` whole bytes. That leaves 56 to 63 valid bits. Otherwise I fall back to the old per-byte loop through `entropyByte()`, now shifting by `56 - count` and looping while `count <= 56`. Stuffing and markers stay on the tested path, and only clean runs take the shortcut.

The subtle part is the byte that is only partly taken. Its bits sit below `count` in the buffer and are not counted. Later consumption shifts them up in step with the real bits. The next fill, fast or slow, ORs that same byte in at exactly the same place. That byte is known not to be 0xFF, so `entropyByte()` also returns it unchanged, and ORing identical bits is harmless. `count` stays under 64 in every caller that refills, because refills happen at fewer than 32 bits. So `word >> bits.count` never shifts by the full width. When fewer than eight bytes remain, the slow path handles the tail as before.

Every consumer has to move to the 64-bit frame. `decodeSymbol` looks up with `>> 56` and walks the tree with `64 - length`, and `getBits` and `receiveExtend` extract with `64 - length`. The sign test in `receiveExtend` becomes an arithmetic shift of the 64-bit value by 63. In the AC loop I raise the refill threshold to 32. That is enough for the longest code plus its value bits, so the slow path after a fast-table miss never has to refill partway.

With more bits in hand I also want the fast AC table to stop being tied to a top-8-bit index and 4-bit fields. I'll use named width, mask and shift constants on `JpegHuffmanTable` and add an end-of-block flag, so the loop can break at once instead of falling through to the slow path. The table builder, and probably any progressive code that reads `fastAc` or shifts the buffer by 24 or 32, must be changed to match. I still need to check those callers.

Tests should compare decoded output against current results on baseline images. They should cover stuffed 0xFF00 bytes and RST markers at every offset within an 8-byte window, since those decide which path runs. They should cover scans ending with fewer than eight bytes left and codes longer than 8 bits that reach the tree walk. They should also cover blocks ending in EOB versus running to coefficient 63, and make sure corrupt streams still raise `kJpegCorruptData`.